Pressing Esc ends the editor at once, and F4 goes straight to loading another maze. Either key throws away unsaved edits without any warning, so one stray key can lose a whole session of work. When there are unsaved edits, both keys should ask first on row 25. Pressing the same key again goes ahead. F2 saves and then goes ahead. Any other key goes back to editing and does nothing else. If that save fails, the editor should say why and keep going. Without unsaved edits, both keys should act at once, as they do today.

Today HandleKey returns false for KEY_ESC whatever state the editor is in. The KEY_ACTIONS table sends F4 straight to LoadMazeFrom. Neither path looks at editor.dirty, so a single key discards edits. The fix belongs where both keys are handled. With edits pending, the key should only ask, and the next key should answer.

I could read the answering key inside the Esc or F4 handler with a small loop of its own. That would break the model where HandleKey takes exactly one key and returns, and the unit tests drive the editor through that model. Instead I'll keep the pending question on the Editor as a Question value (NONE, QUIT or LOAD). Ask shows the text with ShowMessage and sets the field. At the top of HandleKey, after the overwrite warning is dealt with, I take the field and reset it, and if a question was pending I route the key to Answer. Resetting the field first means the answer is always used up, even when it does nothing. So a Right arrow at the question does not also move the cursor. This matters when a slow link splits an arrow key: the bare Esc asks, and "[" is only the answer.

Answer treats the asking key again as going ahead: Esc for QUIT, extended F4 for LOAD. F2 calls SaveMaze first. If the save returns an error, the editor shows it and returns true, so nothing ends and the edits stay dirty. Otherwise F2 counts as going ahead. Going ahead on QUIT returns false, and on LOAD it calls LoadMazeFrom. The cross keys need care. Esc at the load question must not quit, and F4 at the quit question must not load. Both count as "any other key". The F4 handler becomes AskThenLoad, which checks dirty. The comment on HandleKey in the header has to describe the new ways it returns false.

The Esc question is long: "unsaved edits: Esc again to quit, F2 to save and quit, any other key to go on". It does not fit after the usual message column, so it starts further left and fills the row with two spaces before it and one after. The F4 question is shorter and fits the normal Saying layout. The test should pin down both renderings exactly.

In the command tests I'll add a table-driven QuestionTest that uses KeyCodes from editor_model.h for the answers. Each case sets a file name, fills a pattern, and optionally makes an edit. It pre-types "other.mzw" for the load prompt, presses Esc or F4, checks the question text, and checks that the grid is untouched before the answer. Then it sends the answer. For each case it records whether the editor ends, whether maze.mzw holds a full 23 by 27 save, and whether other.mzw (start at [0][0], target at [1][0]) was loaded. When nothing went ahead, the grid, cursor column and dirty flag must be as they were, and row 25 must be blank. The cases cover the no-edits path for both keys, each key answered by itself, by F2, and by the other key, plus a space, a full stop and a Right arrow.

One more test covers a save that fails at the question. It starts on "no/such/maze.mzw", edits, presses Esc, then F2. It expects "cannot save no/such/maze.mzw: No such file or directory" on row 25 and dirty still set. It then checks that the question is over: the next Esc asks again, and a second Esc quits.